When `describe` gets a name that no item has, it fails as a usage error and gives no hint. The other subcommands report this case differently from each other, and `--online` reads differently in each of them. Unknown names should be a refusal that suggests the nearest existing names. `--online` should take 0, 1 or 2 and mean the same thing everywhere.

Today `DescribeCommand` collects the kinds of items that match the name, filtered by `--kind` when it is given. If none match, it throws UsageError with a message like "describe: no variable is named …". That files a mistyped device name under the wrong exit status, because the command line itself is fine. It also gives the user nothing to go on. `tree` and `run` have the same problem. Their `--online` options differ too: describe takes a range-checked 0 to 2 option, while tree takes a plain flag that means 1.

I'll replace the throw with the shared `NoSuchItem(e, name, want)`, passing `want` so the refusal still names the kind. It is declared [[noreturn]] and refuses with exit status 1, naming the nearest names. Describe's `--online` then uses `AddOnline`. Tests should pin three things. An unknown name exits 1 and lists a close match. A name given with `--kind` set to the wrong kind refuses the same way. `--online 3` is still rejected by the parser.